The archive fuzzer for model meshes has no committed seed that gives every sub-mesh operation real work. Its corpus today probably holds nothing that combines influences, frames, a blend shape, every corner attribute, shared materials, sprites and a collision sphere, so the fuzzer rarely reaches the deeper copy and split paths. I want seeds built from a fully featured mesh, in both the binary and the text encoding, stored in the corpus. A test should keep them in step with what the archive writer produces today, and there should be an easy way to regenerate them when the format changes.

The copy test, CopyCarriesWhatTheChosenPolygonsAndSpritesUse, builds inside its own body the richest mesh in the suite. It has two influences over three bones, two frames, a blend shape of four vertices with two targets, every corner attribute, and polygons of material 0, 1, 2 and -1, where entries 0 and 2 hold the same material. It also has two sprites with every flag and a collision sphere. That is the mesh I want to feed the fuzzer, but because it lives inside one test no other test can reach it.

My first step is to move that construction into a free function, RichMesh, which takes the two materials and returns the owning CMwNodRef. The copy test then calls it and reads the mesh back through Mesh(held) as a const reference, since it only inspects the mesh and saves it. The materials stay with the caller so that each test owns its refs and the mesh's material entries point at live nods.

Next, Save only writes binary. I am adding a flags parameter that defaults to 0 and is ORed with kSystemArchiveSaveKeepOwnFileInline. The existing callers stay binary, and the seed test can pass kSystemArchiveSaveText for the second seed. That is cheaper than a second helper, and it keeps the materials inline in both encodings. The fuzzer probably reads either encoding, so both are worth having.

The seed test, FuzzSeeds, saves the rich mesh twice and compares each image to a file under ENGINE_TEST_SOURCE_DIR in fuzz/corpus/PlugModelMeshArchiveFuzz. It reads each file with an ifstream in binary mode through istreambuf_iterator. When the environment variable PLUG_MODEL_MESH_WRITE_SEEDS is set, it first writes the files with WriteWholeFile and then compares as usual, so a regeneration run checks itself. I could have put a generator in the fuzz harness, but a gtest that compares on every run catches drift. If the archive format or the mesh builder changes, the test fails with "the committed seed differs" instead of the corpus quietly going stale. SCOPED_TRACE names the seed that failed. A missing file reads as empty and fails in the same clear way.

There are a few details to watch. The comparison has to be byte-exact, so both the read and the save must stay binary, or the text seed could be altered by newline translation on some platforms. Whatever the image holds must not change from one run to the next, or the check will fail on its own; the text form most needs checking. I am adding the includes for cstdlib, filesystem, fstream and iterator. ENGINE_TEST_SOURCE_DIR and WriteWholeFile still need a look to confirm the test target defines and links them. The two seed files also have to be generated once and committed.

Finally, the test should show that the seed really exercises the operations it is meant for, not just that the bytes match. I am checking that SplitMeshByMaterial succeeds on the rich mesh and yields three parts, one for each distinct material. Entries 0 and 2 share material a, so the split should give a, b and the polygons with no material. The parts are then freed with MwNodListFree. The copy test's existing expectations stay exactly as they are, now running against the shared builder.